On an ordinary desktop with no motion sensor and no panel that can be turned, the settings dialog still offers the LandscapeFS box, though ticking it changes nothing. The box should appear only where full screen really turns the display by that setting.

Today MainFrame::SendCommand builds the SettingsDialog from HasMotionSensor(), and the dialog shows the landscape box whenever that is false. That mixes up two cases. One is a turnable panel without a sensor, where LandscapeFS does something. The other is a plain desktop, where nothing turns the display. The frame already knows the difference: orientation_ is non-null only when the start-up's rotation policy found a turnable panel. So I want the frame to report three states: sensor first, else by setting when orientation_ exists, else never. The dialog takes that value and shows the box only for the by-setting case. A second bool would be easy to misread, so I'd rather pass one three-way value.

Store still writes LandscapeFS while the box is hidden, using the value read at opening. Existing callers that passed false or true need the matching new value. Tests should check the kNever state on a frame built with no rotation back end. They should also check that the dialog the frame opens itself hides the box while HideAD stays shown.